Several source files each carry a private copy of the same strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) and of the same `Overloaded` visitor helper for `std::visit`. The copies differ only in names and in small details like loop bounds, so a fix to one can quietly miss the others. Each helper should be defined once, in a shared place, so every decoder and visitor applies identical rules.

In this file the anonymous namespace defines its own `Overloaded` template with a deduction guide, and `is_valid_utf8(const Bytes&)`. That function walks the input, takes the sequence length from the lead byte (2 to 4), narrows the range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes fall in 0x80–0xBF. The same code appears in at least one other decoder. The catalog code has a `valid_utf8(ByteSpan)` that counts trailing bytes instead of total length but accepts exactly the same inputs. The byte-span utility header is a natural home for one inline `is_valid_utf8(ByteSpan)`. I will use the catalog's version, because two of the existing copies already take `ByteSpan`. The header that already has `IsAlternativeOf` is the place for `Overloaded`. Because they can't both sit in an anonymous namespace, I am removing the local copies instead of renaming them.

Callers here and in the catalog pass a `Bytes` where a `ByteSpan` is now expected. I need to confirm that `Bytes` converts implicitly to `ByteSpan`, and that this file includes both shared headers, either directly or through another header. The catalog call site is renamed to `is_valid_utf8`. Once the copies are gone, the empty anonymous namespace blocks left behind can stay. Tests should cover these cases: truncated sequences at the end of input, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1 and F5+ lead bytes, and a lone continuation byte. Each should be rejected the same way by every decoder.